On desktops with no input method, the on-screen input panel's Korean keyboard cannot type Hangul. Typed Latin letters go straight into the edit as Latin text, and the panel's Hangul/English button has no effect there. Korean users should get composed syllables, with live composition and backspace inside a syllable, as on the device. Separately, Backspace, Tab, Enter and Escape send only key-down messages and no characters, so edits that act on characters ignore them.

Today the display input's Key posts only WM_KEYDOWN/WM_KEYUP, and Text commits whatever arrives. Composition only relays the desktop input method's WM_IME_* messages. With no input method nothing composes, so the Korean mode chosen through UxSipHandler::SetConversionMode is lost. I could do the composing in the edit widget, but the program already handles WM_IME_* messages. So I'll give the display input a Hangul composer and have it send the same composition and result messages, keeping the widgets unchanged. The panel needs to expose whether its Korean keyboard is on and a toggle. SetConversionMode should turn the keyboard on for mode 1, and the SDL key mapping should turn LANG1 into VK_HANGUL.

Edge cases. VK_HANGUL and Shift+Space toggle the keyboard, so I track Shift, and the space text that follows a Shift+Space has to be swallowed. Backspace while composing edits the syllable rather than going to the program. Any pointer press, desktop composition, or key that isn't a typing key commits the pending syllable first. Letters, digits, space and modifiers must not commit it, because their text arrives afterwards or they change nothing. If the desktop input method is composing, its result text is committed as is. Tests should pin down that Latin letters with the Korean keyboard on end up as syllables in the edit, that backspace removes a jamo, that a tap commits, that the Shift+Space toggle inserts no space, and that Backspace/Enter now reach edits as WM_CHAR.